The Qt test program builds its settings file path from the temporary directory's QString through toStdString and std::filesystem::path. On platforms where the native narrow encoding is not UTF-8, a non-ASCII temp path can turn into the wrong file. It should convert the same way the application does.

Right now the test driver makes a QTemporaryDir and passes std::filesystem::path(config.path().toStdString()) / "qtra_set.dat" to MainWindowLogic. toStdString yields UTF-8 bytes. Building a std::filesystem::path from a narrow std::string reads those bytes in the native narrow encoding, which on Windows is the active code page. So a user profile or temp folder with non-ASCII characters probably ends up pointing somewhere other than the real directory. The application's main already goes through quintora::base::path_from_utf8, fed with toUtf8().toStdString(), for its settings and season window files. I want the test to use path_from_utf8 as well, so it exercises the real conversion and does not carry its own copy.

I add the base/paths.h include for path_from_utf8. I reuse the qt::to_utf8 helper rather than calling toUtf8().toStdString() inline. The other callers are moving to that helper too, so every QString-to-path conversion ends up in one place. The lambda argument wraps onto its own line. Nothing else in the test changes. A useful check would be a temp dir whose name contains non-ASCII characters, to confirm that the settings file is created and read inside it.